The test helpers can only run a program to completion and collect its result afterwards. That works for one-shot commands, but not for the protection service, which now starts a real-time watcher, claims ownership and runs a maintenance loop until it is stopped. Tests need to start such a long-running process, read its standard output line by line as it arrives (with a timeout so a silent process cannot hang the suite), send it a signal such as a shutdown request, and then learn how it ended. A child process must never be left running after a test.

Today the test namespace offers `run`, which takes an argv and extra environment entries and returns a result once the program is done, plus the `eicar` string helper. Nothing in it lets a test talk to a process while it is still alive. The controller's `start` now returns early only when it is already started or in one-shot mode. Otherwise it claims the ownership lock, applies real-time settings and spawns a maintenance thread that runs until `stop`. So a non-one-shot service never exits on its own, and a blocking run would hang forever.

I am adding a small non-copyable class in the same namespace that owns one child process. The constructor builds the environment the way a caller expects: it takes the inherited `environ` and appends the caller's entries. It opens stdin on /dev/null so the child never waits for input. It points stdout at the write end of a pipe and closes the read end inside the child. I use posix_spawn with file actions rather than fork and exec. That avoids forking a test process that may have threads, and it keeps all the setup declarative. After spawning, the parent closes its write end, so end of file arrives when the child exits. On spawn failure it closes the read end too and throws, and no half-built object remains. If `pipe` itself fails, it throws before anything is spawned.

Reading is buffered. `read_line` first returns any complete line already in the buffer, without its newline. Otherwise it polls with whatever is left of the deadline, then reads up to 4096 bytes and appends them. On end of file or a read error it closes the descriptor and marks it -1, so later calls return false without polling a dead fd. A trailing partial line without a newline is never returned. That is acceptable for line-oriented service output. Timeouts are measured against one steady-clock deadline per call, so several short reads cannot add up past the limit.

`wait` polls `waitpid` with WNOHANG and a short sleep until the deadline, and returns -1 on timeout. I chose polling over a blocking waitpid so a stuck service reports a timeout instead of hanging the suite. The status is cached: a normal exit gives the exit code, and a death by signal gives 128 plus the signal number. Repeated calls therefore return the same value, and `signal` becomes a no-op once the child is reaped. That prevents signalling a pid that may have been reused. The destructor kills with SIGKILL and reaps if the status is still unknown, then closes the pipe, so a failing assertion never leaks a running service.

A test should pin down several things. A line printed by the child is returned intact. A silent child makes `read_line` return false near its timeout. SIGTERM followed by `wait` yields either the service's own exit code or 128 plus SIGTERM. `wait` on a child that ignores the signal returns -1. Destroying the object leaves no process behind. A bad argv[0] should probably throw, but posix_spawn may report exec failure only as exit status 127, so that case needs a look.